Exporting a harbor package moves goods out of the saved hero into a package file. If the game is killed partway through, the goods can end up duplicated, lost, or left in a stray half-named file. Likewise, if the package cannot be given its final name, nothing puts it right later. A program that ends at any moment of the export must, after the next start, hold the goods exactly once: one whole package named CustomPackage.imp that a friend can import, or none. Players should never gain or lose gold through a crash.

The files interface can read, write atomically, rename, remove, make a folder and copy. It cannot enumerate a folder, so at start-up the game cannot find leftover temporary or dated package files from an interrupted export. Recovery needs that, so I am giving Files a list(folder) that returns the regular files' names without the folder prefix, and nothing when the folder cannot be read. I am also adding today(), which gives a local date like "2026-12-13", presumably so the game can stamp an in-progress package file by date. DiskFiles would use opendir/readdir and keep only entries that exist as files, then localtime_r with strftime. MemoryFiles would match names by prefix, skip deeper paths and the entries in others, and return a settable date field.

To test crash-safety without real crashes, I want MemoryFiles to expose a beforeChange hook. It is called before every mutation: writeAtomic, rename, remove and makeFolder. A test can then snapshot files and folders at each moment, rebuild a disk from each snapshot, start a new game on it, and check the result. I am keeping the hook in the fake rather than adding fault injection per call, because one callback covers every step of whatever order the export takes. remove is inline, so it has to call the hook too.

The fake should also behave like a disk when a directory stands at the target name. writeAtomic and rename onto a name listed in others should fail with "Is a directory". That lets a test block the final rename and check that the next start puts the package in place. The tests should pin down that the total gold across the save and the package stays 100 at every moment. At most one package-like file may remain, it must be named CustomPackage.imp, and it must import for 10 gold.